Right-clicking on the map does nothing today. A right click on a vehicle, on several units stacked at one point, or on a platoon or company marker shows no menu at all, so players cannot give a vehicle or element its orders, SOP toggles, formations, missions, detach/rejoin or information windows from the map. The map should show these context menus again: a pick menu when several units or elements are under the cursor, the unit's or element's own menu otherwise, and an information window for the unit or element. The other side's units and elements also need handling.

The right-click path in the mouse code already works out what lies under the cursor. OnRButtonUp asks the document for the units at the picture point and, if there are any, calls ShowUnitPickPopup. Otherwise it hit-tests a single unit and calls ShowVehiclePopup with the client point. The level and element paths call ShowLevelPopup and ShowUnitPopup. All four are private stubs that return FALSE and show nothing, so a right click does nothing. The detection side is fine. What is missing is the menus and the commands behind them.

The hardest part is lifetime. A tracked menu's command runs after the menu closes, and the game loop may run in between, so units can die and elements can change. I will not keep raw pointers across that gap. The vehicle menu keeps the unit index, array and kind in m_nPopupUnit, m_nPopupArray and m_nPopupKind, and GetPopupUnit looks the unit up again. It returns null when the unit is gone, and a destroyed unit counts as gone. The element menu keeps the element's name in m_strPopupElement, and GetPopupElement finds it by that name. The level pick menu keeps names in a vector of CString, with a pending flag. The unit pick menu needs the actual units, so the view takes ownership of the CTaskOrgArray in m_pPickList. That means the caller must hand it over with release() instead of get(). Commands whose target has gone simply do nothing. -99 is the "none" value for the vehicle unit, and an empty string means no element.

Routing is a design choice too. I could track the menu against the view. I would rather have TrackContextMenu track the first submenu of a loaded menu with the main frame as owner, so its commands go through the frame's command route like the menu bar's. The handlers are registered separately by RegisterPopupCommands, RegisterVehiclePopupCommands and RegisterElementPopupCommands. Because of this, ShowVehiclePopup should take a screen point. OnRButtonUp converts with ClientToScreen before the call, and the element paths, which work in picture coordinates, go through PictureToScreen. m_ptPopup remembers where the last pick menu was shown, on the screen for units and on the picture for elements, so a chosen entry can open its own menu there.

I am moving the four Show functions to the public part of the class so the tests can open the menus directly as well as through right clicks. The information windows follow a rule. A unit of this player gets the information sheet, and another side's unit gets the Unit dialog. An element, found by name, gets the hierarchy sheet. Opening one kind closes the others. The view owns each window through a unique_ptr and forward-declares CInfoSheet, CUnitDlg, CHierarchyInfoSheet, CUnit and CMenu. The commands themselves belong in the document and units layers: element orders take an explicit element and a list to fill, plus detach, rejoin and recall. Those need adding alongside this change.

Edge cases follow from the rules. The level pick menu offers only the player's own platoons and companies. If there are several it shows a pick menu, and if there is one it goes straight to that element's menu. The unit pick menu offers at most the first eight units, and with a single unit it opens that unit's menu at once. Each Show function still returns TRUE only when a menu was shown, so the mouse code's fallbacks keep working.

Tests should drive real right clicks on the demo map. They should check which items each kind of vehicle's menu carries, the pick menu for several units, and the ticks on SOP, formation and mission items. They should check that commands change orders, play sounds and update the selection. They should cover the other side's units and elements, and commands that arrive after their unit or element has gone.